Before running the flotation calculation, the CLI only warns that some number of check findings exist, even findings unrelated to flotation. It should instead warn on one line only about the findings that could actually falsify the hull and weight calculation, and say what they are.

Right now Float calls VerifieModele on the document and scope, and if the result is non-empty it prints a generic warning built from rsVerifAvertissement with just the count of findings, pointing at "brivane-cli check". That count includes every kind of finding, so a user gets warned about problems that have nothing to do with floating the hull, and learns nothing about which ones matter. I want to keep the model check before Flotte, but narrow it to the categories that bear on the result: the hull (fcCarene) and the weights (fcPoids). Then I render those findings as a single readable line and print it only when the line is non-empty. The full list stays behind "check", so this warning stays short and the suffix keeps pointing there.

This needs a way to filter findings by category flag and a way to summarise them on one line against the document. Those are ConstatsPour and LigneConstats, which probably have to be added elsewhere, along with the category flags. A test should confirm that a model whose only findings fall outside hull and weights gives no warning, and that a hull or weight finding shows up named in the stderr line.